Under concurrent UDP sends on one connection, a thread's datagrams can go out in a different order from the one it sent them in. A datagram can jump ahead of earlier ones from the same thread. This happens when the network thread has taken one off the send queue but not yet written it, or when a flushed batch left some behind in the queue. Each thread's datagrams must leave in the order it sent them. Also, an owner told a connection is connected must find it connected and able to send at once.

Today `sendUdp` takes a datagram off `m_sendQueue` under `m_sendMutex` and writes it outside the lock, so several threads can write in parallel. When it takes the last packet it sets `m_queueEmpty` to true at once. Another thread in `sendBytes` can see that empty queue and write its next datagram directly while the taken one is still unwritten. If that write then fails, the packet goes back to the front, now behind a datagram sent after it. Two threads running `sendUdp` can reorder packets the same way. There is a second gap in `sendBytes`: it calls `NetSendBatch::flush()`, and whatever the socket refused then sits in the queue. Then `writeBytes` goes straight to the socket anyway, ahead of those refused packets.

For `sendUdp` I will keep the mutex held from looking at the front packet until it is written. The packet is popped only after `writeDatagram` succeeds, so `m_queueEmpty` turns true only once the last one has actually left. A packet the socket refuses simply stays at the front, and there is no pop-then-push-back window. The cost is that writes to one socket are serialized under the lock. That is the point: ordering is the contract, and a non-blocking datagram write is short. I considered a per-packet "in flight" marker, but it would add state, and every direct writer would still have to respect it. Writing under the lock is simpler to reason about. A packet with nothing left to send (`length <= cursor`) is released and popped as before. The closed and `fd == -1` checks still end the loop under the lock.

In `sendBytes`, the direct write must happen only if, after the flush, the connection can still take a datagram directly. In practice that probably means the queue is empty and the status allows writing. I will put that check in one place, `directDest`, which also fills in the destination. If it says no, the datagram falls through to the ordinary queuing path below and lands behind what the flush left. The existing fallback that queues at the front on a failed direct write stays inside the branch. There it is still correct, because the queue was empty when we decided.

The batch layer has the same hole. `NetSendBatch::take` and `takeForHeld` call `writeOut` when a batch is full or belongs to another connection, then append the new datagram to a fresh batch. If `writeOut` left some datagrams in the queue, the new one would leave ahead of them with the next batch. Both need to ask `directDest` again after `writeOut` and return false so the caller queues instead. In `take` this only matters when the batch being written out was for the same connection.

Connection setup feeds into this. `onConnected` notifies the owner before `markConnected` runs. An owner that sends right away from its own thread then finds the connection still connecting, and its datagram sits in the queue waiting for a network thread that has already moved on. I will mark the connection connected first and have `markConnected` return whether it succeeded. Then `onConnected` calls `_onSend` at the end to drain what was queued while connecting. The separate `markConnected()` calls after `onConnected()` in `onSend` and `onRecv` go away.

Tests should pin down three things. First, many threads sending through one socket still deliver every datagram once, in per-thread order; I can factor that check into a helper. Second, the order holds while datagrams alternate between waiting in the queue and being written directly. Third, the handler sees `CONN_CONNECTED` at the connected event, and a datagram sent right after joins the thread's batch rather than the queue.